The partition benchmark today times only RePartition on its largest synthetic candidate tables, 250 slots with percentiles either calculated or counted. It says nothing about what a real user waits for: showing a partition over many days of one route, with trip collection included. I want a second benchmark that runs a whole showing over the weekdays of a generated year of one line route, in both percentile modes. It should report how many days and trips were used and how the time compares to merely reading those days, so that overhead beyond reading is visible and can be tracked.

The file now holds one benchmark, BM_RePartition, with two arguments. It builds candidate tables once: 250 slots, a step of 5 s and a tolerance of 180 s, giving 73 candidates per slot. It times RePartition alone and reports slots per second. That isolates the partitioning core, but collection, day reading and the rest of the Show path never run, so a regression in the end-to-end path would go unseen here.

For the new case I need real data on disk. The sample company generator looks like the right source. With year mode and a start date of 20210104 it writes a company under a temporary BenchDir, and PlanCompany gives back the same plan, so I can take the first line route from it. I build a CollectInput from that route. The line and route codes come from the first 16 characters of the route directory, eight each. I select the whole stop range and only the weekdays, using DayTypeOf. Restricting to weekdays keeps it to one timetable, so no question about mixing timetables stops the run. I build this once in a function-local static, because generating a year is far too costly to repeat per benchmark argument. If generation fails, the error string is kept and the benchmark skips with it instead of crashing. An empty date list is the failure signal. It is probably also what happens if the plan had no weekdays, and that case should not reach dates.front() unguarded. Right now front() is called inside the constructor after the generator succeeds. That is fine as long as the year starting on a Monday always yields weekdays, which a full year does.

A raw time alone is hard to read across machines, so I also want a ratio against the unavoidable cost. ReadingSeconds calls CollectTrips with a callback that only returns COLLECT_COUNT and passes COLLECT_REFUSE_TIMES. It takes the best of three runs to damp noise. Dividing the mean per-iteration time of Show by that gives "ratio to reading". I time Show myself with steady_clock rather than relying on the framework's number, since I need the raw seconds for the division.

The year has a few trips without an arrival, and Show asks about them once per run through a message box. A benchmark cannot click, so I install a QuietSink that returns DefaultAnswer(box.flags), which is to skip them. I restore the previous sink on both the skip path and the normal exit. I should check that MessageSink, SetMessageSink and DefaultAnswer in app/ShowError.h have exactly these signatures. I also need to confirm that PartAnalysis::Show takes (input, slotInput, 85, 60, false) and returns the number of trips used, and that analysis/Part.h brings in CollectTrips, DaysUsed and CollectRun.

The two arguments toggle usePercentageCounting, mirroring BM_RePartition's calculated and counted modes, and the label names the mode. I use slotInput.adjustTDSA of 20 as a plausible setting. The counters report days and trips. The trips count is worth watching: if it changes between runs, the data or the filtering changed, not just the speed.

New includes are BenchDir.h, the Part and ShowError headers, tools/SampleCompany.h, algorithm, chrono and filesystem. The build target for the benchmark probably needs to link the sample-company tool and the app error code, which still needs a look. The header comment at the top should describe both benchmarks.